The identification tests include a standalone test that only checks two things: finding the instrument fails with kFailToWakeUpInstrument5 when there is no link or the link is closed, and nothing is sent. Several suites are being trimmed by folding small checks like this into a closely related test. This case should join an existing identification test. Its checks and their meaning must stay the same, and a comment should still name the case.

Today NoLinkOrAClosedOneFails first calls FindInstrument(false, false) on a fresh CInstrument(clock, ui), which has no link. It then closes the fixture's link and calls FindInstrument again on the fixture's instrument. It expects kFailToWakeUpInstrument5 both times and an empty farEnd.Wire(). The neighbour RestOfTheAnswerIsTakenInBeforeReturning already uses the same ScriptedInstrumentLine fixture. It identifies a kFendrel from a scripted "Ver" reply and checks that only ">" is left unread. I am appending the failure checks after that success path, with a one-line comment above the test that keeps the dropped name's meaning.

The catch is order. By the time the closed-link call runs, the successful identification has already written its command to the wire. Checking Wire() for "" would then fail for the wrong reason. So after link.Close() I clear what the far end has recorded, using farEnd.ClearWire(). I still need to confirm the scripted far end offers that. Only then do I call FindInstrument on the closed link. This keeps the assertion tied to what the closed link itself sends, which should be nothing. The Unread() check has to stay before the close, so it still describes the reply of the successful search. The fresh-CInstrument call does not involve the fixture link, so its position does not matter.